The comment on the terminal quiet time gives a muddled reason for its value. It talks about how seldom a typist pauses that long, but the wait exists to catch the end of a paste. It should say plainly why 150 ms is enough, so a future reader does not tune it for the wrong reason.

The comment above kTerminalQuietTime explains why input is thrown away after a line the terminal may have cut: a paste arrives in pieces, and the rest comes only once the cut line has been taken off. Its second half then argues from a person who keeps typing, who seldom pauses longer than this between keys and waits only a little more for the refusal. That frames the 150 ms as a trade-off with typing speed. The real point is that each paste piece follows the last within a few milliseconds even on a loaded machine, so a pause many times as long means the paste is over. The only limit on the human side is that the refusal should not come later than a person would notice.

I am rewording only the comment. The value of 150 ms stays the same, and so does the following comment about the overall cap, so nothing else needs to change and no test is affected.